Stat and exists queries on a workspace or a snapshot view get slow once the catalog holds a few hundred thousand entries. Each call is now mostly waiting on memory: the entry, its path text and its source path sit in scattered places, and each one is a cache miss. I want a single stat to cost as little as possible on a large catalog. The result must not change at all: the same dict, key order and values, the same FileNotFoundError and ValueError cases, and a plain str argument still handed back as the dict's path.

Here is what the code does now. `workspace_stat` and `view_stat` each call `lookup_arg`, which returns an optional entry pointer, and then `entry_stat`. That function decides whether to reuse the caller's str by comparing `entry->virtual_path.text()` with the argument text. `stat_dict` takes the path, source, metadata and materialized flag as separate arguments. It fills the dict in key order, so the first things it touches are the virtual path and then the source path's heap bytes. Only after that does it make the numbers. The exists functions and the two stat functions are near-copies of each other, one set per receiver type.

The index is being changed to compare keys against its own copy of the path bytes, so a lookup will no longer touch the entry list. What is left of the cost of a stat is reading the entry itself, reading the virtual path's heap bytes for that equality check, and reading the source path's bytes. The equality check is redundant when the argument was already in normal form and free of NUL. In that case `catalog.find(text)` matched the text byte for byte, so a hit means the entry's path equals the text. I'll have `lookup_arg` return a small record holding the entry and a "verbatim" flag, and base the reuse decision on that flag plus `PyUnicode_CheckExact`. That removes one miss without adding any work.

For the other two misses, I'll prefetch each 64-byte line of the `CatalogEntry` as soon as `stat_dict` starts, and the source string's data right after creating the builder. Then I do the work that is independent of them, or needs only the entry's fixed fields: creating the builder, size, mtime, entry type and materialized. The virtual path and the lossy source string come last, when their bytes have most likely arrived. This depends on `DictBuilder::add` placing each value by its key within `g_stat_shape` rather than by call order. That is how the shape API looks to me, but I still need to confirm it, because the key order is visible to Python. I'm choosing prefetching over keeping yet another copy of the source path near the index: stat has to read those bytes anyway, so hiding the latency is cheaper than more memory.

Edge cases. For a text that is not in normal form, verbatim is false, so a fresh normalised str is built. The old comparison could not have matched such a text either, so the behaviour is the same. A normal text that holds a NUL goes through `virtual_path_arg` as before. A str subclass still gets a plain str back. The not-found path still builds its message with `VirtualPath::make`, falling back to the raw text. Prefetching an empty or short string's data is harmless, since prefetch never faults.

What else changes: I'll fold the duplicated bodies into shared helpers that take a `Catalog`, so the workspace and view entry points become one-liners and cannot drift apart. The signature of `stat_dict` changes to take the entry, so any other caller of it still needs a look and an update. Since the index no longer takes the entry list, `Catalog::find` calls it with the path alone, and that compiles as it stands.

Tests should pin down the things a user can see. The stat dict's keys, in order, with their values, for both a file and a directory. For a plain str argument already in normal form, the returned path is the very same object. A str subclass yields a plain str. A non-normal spelling returns the normalised path. A missing path raises FileNotFoundError naming the normalised path. Invalid text raises ValueError from both stat and exists. exists returns True and False correctly. Each of these should run against both a workspace and a snapshot view.